Another command line command needs to read a start and end time and print stored values exactly as the query command does. Today that time reading and value formatting sit privately inside the query command. Both belong with the shared command-line helpers, so every command accepts the same time formats, reports unreadable times identically and prints float values the same short way.

In the query command, ReadQueryWords loops over the start and end words. It parses each with ParseRecordTime under DesktopDateOrder, the order the import uses for a recording's times. On failure it returns UnreadableTimeText(word). ValueText lives in the same file: it writes a double through std::to_chars, and uses the float form when the value survives the float round trip. That gives "21.3" for 32-bit columns rather than the long double expansion, and whole numbers without a point. I move ValueText into the shared command-line source unchanged. I add a small helper there that parses one word into a CivilTime and returns the error text or nothing. The query then calls it for start and then end, so a bad start is still reported before the end is looked at, as the loop did.

The shared file also carries JsonString. Its callers in the query and import printers switch to JsonQuoted, so JsonString goes. I still need to check that JsonQuoted escapes quotes, backslashes and control characters the same way. Tests should pin the unreadable-time message for the start and for the end, "21.3" from a float column, a whole number printed without a point, and JSON output that escapes a control character.